Japanese speech in the embedded engine comes only from espeak-ng voices, and they get pitch accent wrong. When Open JTalk is installed, the engine should also offer Japanese voices based on it. Speakers of a language should get the best installed voices by default. The engine should also be able to prepare the next line ahead of time, so that slower synthesis does not delay playback.

Today EmbeddedSpeechEngine synthesises Flite and espeak-ng voices in process on one worker thread. Its class comment says exactly that. Open JTalk will run as a separate program that the worker waits for, one run per sentence. That makes synthesis noticeably slower, and the gap before a line starts would grow. The base interface is gaining a prepare hint on voices and a preferredVoices query on engines. So this class has to override preferredVoices(language), probably mapping "English" and "Japanese" onto the voices module's preferredVoices(bool) and returning their descriptions. It should return nothing for other languages. Only installed voices count, so the Open JTalk voices drop out when the packages are missing.

For preparation, I want the prepared result owned by the engine rather than by one voice object. The interface says speaking the prepared text later may happen on any voice object of the engine. So I forward-declare PreparedSpeech and keep it as a shared_ptr member, which the worker can share. Silencing any voice must drop it. The prepared text is only valid for the voice and rate it was made with. Tests should check three things: preferredVoices lists Open JTalk first only when it is installed, it returns an empty list for an unknown language, and silencing a voice discards what was prepared.